When the fake service downloads a large object, the response string keeps reallocating and copying itself as chunks arrive, which wastes memory and time on big downloads. The body should be stored once, sized up front when the server says how long it is. It should still behave correctly when the server gives no length.

Right now the write callback appends each chunk to the answer string, which it reaches through CURLOPT_WRITEDATA. Nothing reserves space first. So a large body triggers repeated growth, and each growth copies everything received so far, briefly holding two copies. To reserve, the callback needs the declared content length. libcurl reports that through curl_easy_getinfo with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, but the callback only gets the user pointer. I'll pass a small local struct that holds both the easy handle and the output string. It lives on the stack for the duration of curl_easy_perform, so its lifetime is fine.

I reserve only when the output is still empty, which in practice means the first chunk. I also reserve only if getinfo succeeds and reports a length greater than zero. An unknown length comes back as -1 and a zero-length body leaves nothing to reserve; in both cases I skip the reserve and plain appending still works. If the actual body runs past the declared length, append just grows the string as before. A test should check that large and chunked responses still arrive byte for byte intact.